The printed retail receipt has two problems. Its fixed Vietnamese texts are misspelled: the title reads "BẢN LE" where it should say "BÁN LẺ", and the cash payment reads "tiền mất" where it should say "tiền mặt". Worse, discounts and free items do not show on the paper, so the line amounts a customer reads do not add up to the total at the bottom. The receipt should show each line at its full price, mark what a discount or a free item takes off under that line, and print the discount total before the total so the figures add up. Unit prices should also carry thousands separators, like the amounts.

Today `QRreceiptForm` fills a `TfmReceipt`, and `document()` lays out one detail band per order line. Each band holds the caption, stock code, quantity, unit price and amount, and every band is the same height. The fixed captions come from the form: the title is "< hóa đơn BẢN LE >" and the cash payment is "tiền mất". Both are misspellings that change the meaning, and the existing test currently expects them. Nothing on the form mentions a line's `DCAmt`, `DCgb` or `SVCgb`, and the form has no field for the settlement's discount total. So the paper shows only the amount that was passed in. For a line that came with a discounted amount, or a free line with amount "0", the reader cannot see where the difference from the total went.

The fix is to print what a customer can check. Each line shows its full price. Under any line that has a discount, or is free, a second row shows "Giảm giá" or "Miễn phí" with the amount taken off as a negative number. A free line loses its whole price. Then a discount total prints before the total. The other thing the code invites is to keep the printed line amounts net of discount and only add a discount total. That would count the discount twice, so the lines and the total would still not agree. The discount must appear either on the lines or in the total, not both, and putting it in its own rows keeps each line's full price visible. I will also make sure the unit price gets thousands separators through the same formatting the amounts use, so "25.000" reads the same in both columns.

Page height follows a fixed rule: `heightFor` gives 31 per line, 15 per footer line and 340 besides. The extra rows have to lengthen the page, or labels will fall off the bottom. Each discount or free row adds 15, and the discount total adds 20. The summary band needs the same 20. Callers that pass an explicit height will need to count discount rows too. The payment side needs a discount total, `lSaleAmt`, that `QRreceiptForm` hands to the form.

There are edge cases. A line with no discount and not free must print no discount row and must not make the page longer. When nothing at all is discounted, no discount total should appear, so an empty or zero total means the label is absent rather than showing "-0". A free line prints its full price even though its passed amount is "0". A discount amount that arrives formatted, such as "7.000", has to be parsed before it is compared or summed.

For the test I will update the existing expectations to the corrected spellings. I will check that `qlDanga1` reads "25.000", and that an order without discounts has neither `qlDc1` nor `qlSaleAmt`. A new test will cover three lines: a plain one, a discounted one (2 × 35000 less 7.000) and a free one (20000). It pins the printed amounts at "70.000" and "20.000", the rows under them as "Giảm giá -7.000" and "Miễn phí -20.000", and the discount total as "-27.000". The discount total must sit above `qlTotal`.

The key assertion is arithmetic rather than layout. Parsing the line amounts and the discount total with `NoComma` should give exactly the printed total, so I need `core/TextFormat.h` in the test. The test should also expect the report height to equal `heightFor(3, 0)` plus two discount rows and the total, and every element to end on the page. The pre-payment bill probably needs the same adding-up check, and I will look at it next.